Comments in the API's headers name particular commands, such as "doReadFirmware", "doLogout" and "doUpdateFirmware", as the owners of general behaviour. The code now treats these as table properties. The comments should describe the mechanism instead, so they stay true when commands are renamed or added.

Two comments in this header hard-code command names. The one on kBuildVersion says the version is reported by "doReadFirmware". The one on the `logged_out` member of the per-element reply says a successful "doLogout" ended the session. The related change turns these facts into properties of the command table. A session ends for any command with the kEndsSession effect. The command-list name now comes from command_list_name() instead of a literal in do_list_commands. The comment in command_table.h on handler arguments gets the same treatment and speaks of a command with a prepare hook, not "doUpdateFirmware". So the text here should match. For `logged_out` I will say that a successful command ended the session, and cite kEndsSession so a reader can find the flag. For kBuildVersion I will say "the firmware read" instead of naming the command.

This touches only comments, so there is no behaviour to test. It is still worth searching the other headers for leftover literal command names in comments.